When the benchmark ends, the copies it launched are shut down one after another. While that happens, the copies still running notice their peers leaving and react to it, so the end of a run is staggered and noisy. All copies should end together at the same moment, however the benchmark finishes: normally, early on error, or on a stop signal.

Today main keeps the launched processes in a Copies vector of unique_ptr<NamespacedCopy>. Each copy is torn down by its own destructor as the vector is destroyed, so the copies go one at a time. While one is being reaped, the rest are still alive and can react to its departure, for example by treating it as a lost peer and doing work as a result. I want the stop to be simultaneous.

I'll give NamespacedCopy a kill() that sends SIGKILL through QProcess::kill and does not wait. In main, a small scope guard is declared right after copies. It holds a reference to the vector, and its destructor calls kill() on every copy. Because it is declared after the vector, it is destroyed before it, on every exit path out of main. That covers early returns and the clean-up path reached through StopSignals. Each NamespacedCopy destructor then only has to reap a process that is already dead. I still need to check that the destructor does not hang or print warnings on a process that was already killed.

A copy that never launched, or one that has already exited, is probably harmless to kill(), since QProcess tends to ignore that, but I should confirm it. A test should check that every child is gone once main returns, including on an early error, and that no copy outlives the others.